The lineage analyzer only handles query statements (SELECT, set operations, subqueries, VALUES). For INSERT, CREATE ... AS, MERGE, UPDATE or DELETE it returns no columns and no influences. It also gives no way to learn which table the statement writes. Every table that appears in the tree is listed as a "table", including the one being written to. Users tracing data flow through DML/DDL need the columns written and where each comes from. They need the target table reported on its own, and only tables that are actually read listed as sources.

Right now `analyze` checks whether the root kind is a query. If it is, it calls `analysis::query` and builds columns and influences from that `query_info`. Otherwise it returns an empty influences tuple and no columns. `result_builder::tables()` reports every entry in `tables_`, which is filled by `table_index` for any table node it meets. So a write target would appear as if it were read. The header only declares `source` and `scope`. They are defined privately in the implementation file, and `analysis` befriends `scope`.

I want one entry point, `statement(root)`, that returns a `statement_info`. It holds the outputs, the overall lineage, and an optional target `table_ref`. A query yields its outputs with no target. INSERT, CREATE, MERGE, UPDATE and DELETE each get a private handler: `insert`, `create`, `merge`, `update`, and `remove`, since `delete` is a keyword. Any other statement yields nothing. `analyze` then reduces to building columns from `info.outputs`, plus a fifth tuple element for the target, or None. Handlers for UPDATE, DELETE and MERGE have to resolve column references against the target table itself. So I add `target_source` to build a `source` from a table node, and I move the `source` and `scope` definitions into the header. The member function `columns_known` moves out of line, so the friend declaration is no longer needed. The tree-reading helpers such as `arg_of`, `truthy` and `each` are also needed by `kind_label`, so they move into a shared tree header.

To keep the target out of the sources list, I track reads with a parallel `read_` vector. It is grown in `table_index` together with `tables_`, and `tables()` skips entries whose flag is zero. The alternative was to avoid registering the target at all. That breaks when a table is both written and read, as in `INSERT INTO t SELECT ... FROM t` or MERGE with a self-join. A flag per registry entry handles that case cleanly. The catch is that every place a table is really used as a source must set the flag. Those call sites need to be checked so that physical sources in FROM and JOIN still show up. `target_of` and `schema_of` resolve the target's name and its schema columns, for example to map INSERT positions to column names when no column list is given.

Tests should cover these cases. An INSERT with and without a column list. CREATE TABLE AS. UPDATE SET expressions that read the target's own columns. DELETE. A MERGE. A self-referencing INSERT, where the target also appears in tables. A plain SELECT, whose target must be None. A non-writing statement like DROP, which should give empty columns and influences while still getting a label.